The shutter-bank background in Form1Window is a fixed bitmap copied pixel for pixel. It should be drawn by the window itself, with the same sky, beam and shutter housings. It must look right on a full paint and when only a small area repaints, such as under a changing circle.

Today AddBackground makes a QLabel named "Image2" and sets its pixmap from CompactPicture("background.png"), sized to exactly fit. I want a widget that paints the bench itself, so I swap the QLabel for a new ShutterBankPicture. I keep the name, the Place geometry from layout::kImage2, the accessible name and the lower() call, so stacking under the circles and lookup by name still work. Subclassing the label and keeping the pixmap would still tie the window to the bitmap. Once painting is ours, any size match or scaling rule has to come from the paint code. Whether background.png and the pictures.h include are still needed elsewhere needs a look.

The existing test looks up a QLabel and compares every pixel with the file, so it has to go. Its replacement grabs the window and checks colours at chosen points: sky on the top row, the single-row beam and the rows just above and below it, and each shutter's housing. It checks each point again after repainting only a small square around it, which is where partial repaints go wrong. Gradients round differently, so colours are compared within two steps per channel, and edges are left out because smoothing may vary there.